The model converter and the collision tool each carry their own copy of the output-name logic, which swaps the last extension of a file name for a new one. They also report input errors through separate mechanisms: one lives in the scene reader, and the collision tool has its own fatal-error path. Tools and tests should share one name helper and one error type. That way a fix in one place reaches every tool, and callers catch the same exception everywhere.

Right now modelconv::makeOutputName and collision's makeOutputName are the same algorithm. Each finds the last '/', '\\' or '.'. If that character is a dot, it cuts the string after it; otherwise it appends a dot. Then it adds the extension. The collision copy hardcodes "hxm". Errors go through sceneread::reportError and sceneread::InputError in modelconv, and through reportFatal in collision. I'm moving both into common: a makeOutputName that takes the extension and sits behind common/output_name.h, and an InputError plus reportError behind common/input_error.h. I prefer this to having collision depend on modelconv or sceneread, because that would couple unrelated tools.

Every catch site then has to switch to common::InputError. That covers the round-trip test here, the converter tests and the fuzz target. Where this test builds the script name, it now calls common::makeOutputName(name, "dks"). The MakeOutputName cases go with the function. They include "scene.", ".hidden", "" and a dotted directory with no extension. The modelconv-specific tests for it and for printError go away. Those cases probably belong in a common test for the helper, and printError's new home still needs a look.